Loading a large settings file is slow and uses far more memory than it needs. The whole file is held as raw bytes and also as a full decoded copy while it is parsed. Each line then pays for Unicode upper-casing of its name, a second upper-casing when the setting is inserted, and a locale lookup for almost every value, even though names are nearly always plain ASCII and most values are numbers. Loading should get clearly cheaper in time and memory. The file format, the case-insensitive name lookup, true/false handling and the bytes written on save must not change.

Today `LoadSettings` reads the file through `ReadWholeFile` into one `QString`, splits it on "\r\n", finds the first comma, and passes the name and value to `AddSetting`. `AddSetting` strips commas and calls `d->find(name)`, which probably upper-cases the name through `lookupKey`. If the name is new, it calls `lookupKey` again to insert it into `byName`. `lookupKey` is just `toUpper()`, so each new setting goes through Unicode case mapping twice. `truthOf` asks `localeBoolNames()` for every trimmed value of 4 to 10 characters, which covers most numbers. On save, `writePass` builds a `QString` and hands it to `ReplaceTextFile`.

Memory is the main cost. The decoded text is a second copy of the file at twice the width. I want to split the raw bytes directly and decode only the name and value of each line with `CodePage::toUnicode`. That only works if a comma byte always means a comma, which is true for a single-byte code page. I still need to confirm that `CodePage` is that, and that it decodes exactly as `ReadWholeFile` did. Otherwise names with accented characters would load differently. A byte-level read (`ReadWholeFileBytes`) has to exist in `cSharedFileSubs`. For symmetry, `writePass` should encode through `CodePage::fromUnicode` into a `QByteArray` and write it with a byte-level replace, and I need to check that this produces what `ReplaceTextFile` wrote. Before the loop I can count "\r\n" to reserve space in `entries` and `byName`. I skip that at a million lines or more so that an odd file cannot force a huge allocation up front.

For `lookupKey`, I don't want to make the hash case-insensitive, because the keys are compared as strings elsewhere. A scan is simpler. Any character at or above 0x80 falls back to `toUpper()`. If there is no lowercase ASCII letter, the same `QString` comes back with no copy, since it is shared. Otherwise ASCII a–z is mapped in one pass. For pure ASCII input this gives exactly what `toUpper()` gives. `writePass` can then use `lookupKey` too, so the written names stay identical. In `AddSetting` I compute the key once and use it for both the `constFind` and the insert, instead of going through `d->find`.

In `truthOf`, a value whose first trimmed character is not a letter cannot be TRUE, FALSE or a locale word. So I can return `Neither` before calling `localeBoolNames()`. This assumes every locale's true/false name starts with a letter. That is probably so, but it is worth checking against what `localeBoolNames` can return.

Edge cases need care. A final line without "\r\n" must still be read, and a trailing "\r\n" must produce an empty line that is skipped because it has no comma. Lines whose name is blank after trimming are still dropped. The value text is moved into the `QVariant` instead of copied. The error message decodes the line only when something actually fails. Values with embedded commas keep everything after the first comma, as before.

Tests should cover several things. A round trip of a file with mixed-case and non-ASCII names and values should load the same settings and save byte-identical output. Lookup must stay case-insensitive for ASCII and non-ASCII names. TRUE, FALSE and the locale's words must still become -1 and 0, and numeric values must stay text. A missing final line ending and blank or comma-less lines need coverage too. Finally, `lookupKey` should be checked against `toUpper()` across all-uppercase, mixed and non-ASCII inputs.